When code sets a range directly on one of the chart's value axes, the axis labels drawn by StationChart don't update, and probably neither does the line. They keep showing the old scale. Labels and line should follow any axis range change, not only changes the chart makes itself, so external callers see a consistent chart.

In its constructor, StationChart connects m_series' point-level signals (pointRemoved, pointsRemoved, pointsReplaced, and others above them) to its follow-up slots. That keeps the chart in sync when data changes. Nothing reacts when the axes themselves change, though. If a caller grabs leftAxis() and calls setRange, the custom labels and the line stay on the old frame. The cure is to hook QValueAxis::rangeChanged on both m_bottomAxis and m_leftAxis to invalidateFrame, which probably recomputes labels and geometry. I'd rather do that than patch every code path that sets a range, because outside callers are exactly the case we don't control. I still need to check that invalidateFrame is cheap and safe if it fires during construction, or several times when both axes change together.

A test should set the left axis of the humidity chart to 0–20. It should then check three things: the label texts run 0 to 20 in steps of 2, the top label stays where it was, and the label for 10 sits within a pixel of where the series maps y=10.